The fixed-asset grid (accounts, assets, depreciation schedule) shows its column headers as raw uppercase field names, such as "KONTO NR", "VORJAHRES FW SALDO", "AFAMONATSGENAUAJAHR", "PROZENT ABSCHREIBUNG" and "SOLD". They look like database identifiers. Some run words together, use "AE" in place of "ä", or are English. Users should see readable German captions in normal case, like the rest of the application ("Konto-Nr", "Saldo Vorjahr", "AfA monatsgenau", "Verkauft"). The asset-entry dialog's schedule table repeats the same schedule columns, and its headers should use the same wording so the two views agree.

In configureAnlagenGrid the three levels of the MasterDetailGrid each get a column list. Every entry has a key, a caption, and sometimes a format, visibility, offered flag or footer sum. Right now most captions are just the key, uppercased, with underscores turned into spaces. That gives "KONTO NR" and "FW SALDO", and also unreadable run-together captions like "AFAMONATSGENAUAJAHR" and "ZUGANGZUNR". "SOLD" is English inside a German UI. "FREMDWAEHRUNG" spells out the umlaut. Nothing breaks functionally. The captions were simply never written as user-facing text.

My fix is to change only the caption strings. The key is what binds a column to its data and what setLink and setSubLink refer to ("Konto_Nr" → "Anlage_Konto_Nr", and "Anlage_ID" on both sides). Renaming a key would break that linkage, and it would probably also break any saved column layouts that are looked up by key. So I keep every key, format, decimals, visible, offered and footerSum value exactly as it is, and keep the column order too. I considered deriving captions from keys through a formatting helper, but the keys don't map cleanly. "AfaMonatsgenauAJahr" should read "AfA monatsgenau", and "Abschreibung" is actually a percentage column that should read "Abschreibung %". Explicit captions are the honest choice.

For the wording I follow German conventions. I use hyphenated compounds like "Konto-Nr", "Anlage-ID", "AfA-Konto" and "AfA-Betrag". The noun goes first with the qualifier after it: "Saldo Vorjahr", "Saldo FW", "Saldo FW Vorjahr". "Anlage_Konto_Nr" becomes "Anlagekonto" and "Abschreibungsmethode" shortens to "Methode", so the detail grid stays narrow enough. "Sold" becomes "Verkauft" and "Fremdwaehrung" gets its real umlaut. The source literals need to survive as UTF-8 through to QString. Other captions in the project are about to carry umlauts too, so I'll check that the caption field converts them correctly rather than as Latin-1.

The asset-entry dialog builds its own QTableWidget from a caption list, kScheduleCaptions, for the same schedule data. It currently mixes "Jahr" with uppercase entries like "BUCHWERT ANFANG" and "PROZENT ABSCHREIBUNG". That list has to change in step so both views use identical words: "Buchwert Anfang", "Abschreibung %", "AfA-Betrag", "Abgang", "Buchwert Ende", "Anlage-ID", "Gebucht". Its entries are positional, and kProzentColumn = 2 indexes into it. I change only the text, not the order, so that constant stays valid. The same sweep covers the account/booking and bank/transfer grids elsewhere. Those files also start using a screen-fit resize and ResizeToContents headers. That keeps the mixed-case captions from being cut off and keeps the larger dialogs on small screens, but it is separate from this file.

On edge cases: four columns are hidden, and "ZugangZuNr" is also not offered. They still get proper captions, because the hidden-but-offered FW columns can be turned on from the column chooser, and printed output probably uses captions too. Footer sums are keyed by column, so they are unaffected. If anything looks a column up by caption instead of by key, for example an export or printer header match, it would now need the new text. I'll grep for the old uppercase strings to make sure nothing compares against them.

A test should build the grid through configureAnlagenGrid and check two things. First, each level's keys, their order, their formats and their visibility/footerSum flags are unchanged. Second, a few captions come out as expected, including an umlauted one like "Fremdwährung" and "Abschreibung %". Another assertion should check that the schedule captions in the entry dialog match the sub-detail captions for the shared columns, so the two cannot drift apart again.